Every hook that records into one of the board's windows (file opens, sleeps, the trace, debug lines) repeats the same "check the keep limit, then count or push" logic. Apply the recording setting in one place so every window behaves the same and new hooks cannot drift.

Today `CreateFileW`'s `remember` lambda and `Sleep` each read `b.keepLimit()` under the board lock. When the limit is zero they only call `count()` on the window (`b.opens` or `b.sleeps`). Otherwise they call `push` with the value and the limit. `Board::append` does the same for `trace`, and `printDebugLine` for `debug`. Four copies of one decision means a change to how recording works has to be made four times.

I'll add a small template member on `Board`, taken with the lock held, that applies the keep limit to any `Window<T>`. Each site then makes a single call. A free helper is the obvious alternative, but it would need `keepLimit()` passed in, and the member already has it.

The catch is the zero case. The helper passes the limit straight to `push`. `Window::push` therefore has to treat a limit of zero as count-only, as the old `count()` branch did. I still need to confirm that in `push` and change it if it doesn't.

Lock discipline stays as before. `Sleep` still reads `virtualSleep` and advances the clock after recording.

A test should set the keep limit to zero and check that each window's count still rises while nothing is stored. It should also check that a nonzero limit still caps what is kept.